The pictograph picker commands depend on the concrete main window class. This ties the tool to the whole application window, and it cannot be built or tested without that window. The picker's install, lookup and open functions should work against the narrower document-host interface that tools and documents already see, with unchanged behaviour.

Today InstallPictographCommands, LoadedPictographPicker and OpenPictographPicker all take MDI_Main. They register the "m_eime" handler by string, search MDI_Main's direct children for a Form_IME that has not been unloaded, and construct the picker with a pointer to the main window. MDI_Main is becoming a DocumentHost. That host exposes setHandler taking a Command, activeDocument, prompts, programFolder and dialogParent. So I can switch every parameter to DocumentHost &. The handler is then registered as Cmd::m_eime instead of a string. The picker lookup goes through host.dialogParent()->findChildren, which still returns MDI_Main at runtime, so the search covers the same children. Form_IME now takes the host by reference and parents itself on dialogParent(). The tag library and colour palette commands get the same treatment, so the pattern stays consistent.

Edge cases stay as they are. A picker closed by its title bar but still awaiting deletion counts as unloaded, and a hidden one is reused as it was. The header has to forward-declare DocumentHost in place of MDI_Main. A test with a fake host should check that a second open reuses the loaded picker, and that an unloaded one gets replaced.